A sample name or report title such as "=1+1", "-", "+1" or "@SUM(1)" is taken for a formula or a number when the CSV, tab-separated or Excel report is opened in a spreadsheet program. Such names should appear exactly as the user typed them.

Today the delimited writer puts the UTF-8 sample name straight into the first column, in both BeginSample and the later target rows, and writes the title through ToField. The Excel writer shares the HTML page and writes only the escaped name. A spreadsheet therefore reads a leading "=", "+", "-" or "@" as a formula or signed number. It does the same after leading white space, which it drops from HTML cells. A tab, a line break or an opening quote at the start causes trouble too. I want one predicate, SpreadsheetMayEvaluate, in the shared report header, plus SpreadsheetText, which adds an apostrophe to the text in delimited files.

In the Excel HTML cell an apostrophe would probably show up literally, so there I set the text number format (sdnum and mso-number-format) only when kind is 1. The browser page stays unchanged. Only user text goes through these functions. The report's own "-" or "+/-" level symbols must not. Run and instrument names follow a label inside their cell, so I leave them alone.

Tests should pin the cases both ways. Marked: "=1+1", "-", "+/-", "@SUM(1)", "\tcow", "  =1+1", and a quoted "=2+2". Left alone: "", " ", "12 cow", "1-2", "x=1+1", "'=1+1", and a UTF-8 name. The writers need tests as well.